Startup currently builds the info box, the About box and all the secondary panels before the first frame is shown, which slows the app's first appearance. These should only be created after the first frame, or when something first needs them. The screenshot tool that captures the About box must keep working.

Right now this screenshot tool makes a TForm4 about box on the stack next to the window. It passes it to SetUpPanels(companion, about), and the "about" branch calls about.ShowOver(). The session is moving to building its panels lazily. SetUpPanels(companion) now stores the companion and wires the window's signals, but builds no panels. PracticeSession::EnsurePanels creates the help panel, the hint box, the info box and a TForm4 parented to the window. So the tool can no longer own the About box. It has to stop making one and drop that argument.

A headless tool should not wait on the deferred build. After window.show() I call session->EnsurePanels() directly so everything exists before the timer fires. The "about" branch then finds the box with window.findChild<versetta::TForm4*>(). That pointer is valid only once EnsurePanels has run, so that call order matters. The tool still creates its own TForm3 info. EnsurePanels only makes an info dialog if none exists, so that should be fine, though it probably deserves a check. The other harnesses and tests change the same way. The dialogs test should pin down that PanelsBuilt becomes true and that a TForm4 child exists.